State that runs keep between them goes through the same replacement-file path as documents. A file that replaces nothing is created readable by everyone the umask allows, so another user may read that state. In a shared sticky folder such as /tmp, two more things go wrong. A link another user planted is followed, though the kernel would refuse it. Replacing another user's file there fails only after a whole document has been written. Run state should stay the user's alone, and these cases should be refused up front.

Today createReplacementFile makes the new file 0600 only when `replacing` names an existing file. A file that replaces nothing gets 0666, so run state written for the first time is as open as the umask leaves it. replacedFileState checks only the write bits and faccessat. It reports an ordinary writable file even when it sits in another user's sticky folder, where only the file's owner, the folder's owner or the superuser may rename over it. The failure then comes at the final rename. resolveFileLinks follows any symbolic link. The kernel's protected links would refuse a link another user made in a world-writable sticky folder.

I want the caller to say it wants privacy, rather than guess it from the path. So createReplacementFile takes a new ownerOnly argument and uses 0600 when it is set. createReplacement passes it through, and openFileSpec sets it from temporaryState. On Windows the folder's permissions govern, so that version ignores the flag. The header comments need to say all this, and every caller of createReplacementFile needs the extra argument. For the sticky checks I need the folder of a path: "." when there is no separator, and "/" for a name at the root. The superuser is exempt from the rename rule. For links, only the link's owner and the folder's owner count.

Tests should pin down four things. First, a file owned by one user, in a sticky folder owned by a second, is reported read-only to a third. Second, a link in a world-writable sticky folder made by neither this user nor the folder's owner makes resolveFileLinks return false, while the user's own link there still resolves. Third, an ownerOnly replacement with no file to replace ends up with mode 0600. Fourth, without the flag, a new file keeps its current 0666 mode, less what the umask removes.